Saving a song silently overwrites its file even when another program has changed that file since this window opened or last saved it. That edit is lost without warning. Before overwriting such a file, the save should ask the user, so that another program's edit is not quietly discarded.

Today Window1 keeps only myFile. mSave writes straight over it through TextOutputStream::WriteBytes, which returns nothing, so the window never learns what the file looked like when it last read or wrote it. To catch an outside change I need a FileStamp remembered next to myFile. I take it in mOpenFile before the read, so a change made during the read still shows up at the next save. I refresh it from whatever the writer returns. When the user picks a file in the save dialog, the stamp is set to that file as chosen, because the dialog has already asked about replacing it. The check runs before every save: if the file exists and its stamp differs, ConfirmSaveOverChange asks "Save Anyway" or "Cancel". Cancel returns true, the same way a failed save does, so closing, New or Open cannot discard the song.

The writer needs to return the stamp. An UnsyncedWriteException also carries one, so a write that landed but whose folder sync failed is not later mistaken for an outside change. In that case the song stays modified and the user is told it may not survive a crash. The test should fault fsync on the folder and check three things: the new words are in the file, the message text is right, and the next save succeeds without a change prompt.